The run overlay's nodes and its cancellation state live as public fields on FieldScene: runOverlay, runSpinner, runLog, runStopButton, runCards and abortFlag. RunOverlay only writes into them through its scene reference. Tests, the benchmark and FieldUndo all read them straight off the scene. No single class owns the overlay's state, so any part of the code can change it. The overlay should own its nodes and console, with read-only access for the code that needs to check them. Stopping a run should go through the workers rather than a flag on the scene. Behaviour must stay the same.

Right now RunOverlay keeps only a FieldScene& plus its console text. Everything else it creates or removes in show, removeControls, finish and close is stored on the scene: the dimmed layer, the stop button, the log label and the spinner. The stop button's callback sets *_scene.abortFlag to true, so cancellation is also a shared_ptr<atomic<bool>> sitting publicly on the scene. Other code reads these fields directly. The device test's runUntilFinished waits for runOverlay to be set and runStopButton to be null, meaning the run has finished but the overlay is still up. FieldUndo::busy checks runOverlay. scrollViewDidScroll checks runOverlay. resetState clears runCards.

The root problem is ownership. The only class that should decide when these pointers are set or cleared is the overlay, yet as public scene members anything can write them. It is also awkward that FieldScene::scrollViewDidScroll already calls _runOverlay->followSheet() while reading the overlay state from its own field.

I will move the four node pointers and the card vector into RunOverlay as private members. I will add const getters: runOverlay(), runSpinner(), runLog() and runStopButton(). FieldScene will expose runningOverlay() and workers() next to its other part accessors, such as fieldDrawer(), connection() and storage(). That keeps callers on the same pattern they already use. I considered friend access, or leaving the fields public and only documenting who owns them. Getters cost little and make the overlay the single writer. I will drop abortFlag from the scene, and the stop callback will call _scene.workers().cancelRequest(). The header comment says "every request gets a new one", so cancellation is tied to a request, which fits the workers. I still need to check that FieldWorkers creates a new flag per request in the same way, so that a cancelled request cannot stop the next one.

The header will only need forward declarations for CardSprite, Label, LayerColor and Sprite, plus cocos2d's Vector header for _runCards. I will move the constructor and destructor out of line so the .cpp file, which includes FieldWorkers.h, holds the definitions. resetState no longer clears runCards. I need to make sure the overlay's close or show clears _runCards wherever the scene used to do it, so cards do not pile up between runs. Every direct reader changes too. FieldUndo::busy and the benchmark's wait loop will go through runningOverlay(). They and the test file will need RunOverlay.h if they don't already include it.

There are two edge cases. First, close() sets _runOverlay and _runLog to null after removing the controls, and append() must still return early once the log is gone, because echoes can arrive after the overlay closes. Second, the sequence in ACancelledRequestNeitherEndsNorHoldsUpTheNextOne must keep working: a stop, then closeRunOverlay, then play again while the first run's end hasn't reached the main thread. If cancelling through the workers were shared across requests, the second run would lose its stop button early.

For tests, the device tests will use runningOverlay() in place of the old fields. They should still pin down the same things. Without a chosen port, play leaves no overlay. After a write failure, the overlay stays up with no spinner until it is tapped. The log echoes "30 BEEP" or "beep();", and a tap clears the overlay. Pressing the overlay's stop button leaves no byte after the press. A second play after a cancelled one still has a stop button.